Each match benchmark starts the same way. It forces the offscreen platform, creates a QApplication and a temporary program directory, redirects QSettings, creates the settings object and opens the match database. At the end it frees the database and resets the program directory. The copies have already drifted: one benchmark overwrites QT_QPA_PLATFORM unconditionally and never redirects settings. The scripted match-dialog answers are also defined twice, once for benchmarks and once in a test. The benchmarks should share a single setup and teardown, and tests and benchmarks should share a single set of dialog answers.

This tag-import benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication, points SetProgramDir and the QSettings user path at a QTemporaryDir, constructs TKCSettings, writes the tag file into that directory and opens the database. It runs the bench, then calls FreeMatchDB and clears the program dir. The tag-closing benchmark repeats this sequence almost line for line. The open-match dialog benchmark does a shorter version: it sets the platform variable unconditionally, skips the QSettings redirect, never clears the program dir, and returns 0 whenever the database opens. The copies have drifted because nothing forces them to match.

I'll move this sequence into a shared helper, RunWithMatchDatabase. It takes argc, argv and a callable that receives the temporary program directory and returns whether the run completed, and the helper turns that into the exit code. The argument matters here because this benchmark writes its tag file inside that directory. The other benchmarks ignore it. A plain init/cleanup pair would be simpler, but it would let callers forget the teardown or get the order wrong. Wrapping the body in one call also keeps the QApplication and the temporary directory alive for exactly the length of the run. The open-match benchmark gets a RunBench that returns true, so it goes through the same path, and it picks up the QSettings redirect it has been missing.

For the dialogs, I'll rename TBenchMatchDialogs to TMatchDialogAnswers in a shared header, since tests and benchmarks both use it. The test's own TNewMatchDialogs is then deleted. Both implementations answer with a new Heim/Gast match and the stored Chosen id, so the test should behave the same, but I still need to compare the date the test's EditMatch sets against the shared one. Build rules need to pick up the moved header and the new helper. After the switch, the check is that every benchmark still prints its figures and returns non-zero when the database fails to open or a run fails, and that the test still passes with the shared answers.